When only one file is open (no A/B compare), the info panel shows just the file name, and the pointer readout shows only the displayed pixel value. For YUV and similar files I want to see the file's format details and the raw stored sample values under the pointer. That way I can check what is actually encoded, not just the converted colour.

Right now, in ShownFrames::DescribeFiles, the single-file path (when Active() is false) adds only the file name, taken from a_.FilePath through QFileInfo, and returns. Readout in that same path prints "x, y: value" from PixelText, or "pointer outside the frame". Neither shows anything about how the file is stored. I want to put the format-specific description in a FormatInfo helper and call it from both places. That keeps ShownFrames free of per-format knowledge. It probably also lets Y4M-specific data, such as the leftover-byte count being added in the frame source, show up without further edits here. DescribeFiles appends FormatInfo::Lines(a_) right after the file name.

In Readout, I ask FormatInfo::Samples(a_, frame_, columnA, rowA) only when a pixel value exists, so the pointer is inside the frame. If it returns an empty string, the line stays exactly as it is today; otherwise ", file …" is appended. The compare path is left alone for now. Tests should pin down that a file type with no samples leaves the readout text unchanged. They should also check that the outside-frame message is unaffected.